Pressing calculate on the stress panel with a product whose PDE grid is very large, such as 4000 by 8000 steps, gives the user no clear refusal today. The panel builds several price grids of that size, and the run may exhaust memory or leave the user guessing. A grid beyond the memory bound should be refused before any pricing starts. The user should see an error that says the grid is too large and asks for a smaller M or N, and the tables from the last good run should stay untouched.

The stress panel prices a 10-by-7 table of volatility rows against spot prices. For each row it builds a Snowball_PDE and runs price_with_grids. Nothing seems to check beforehand how much memory the grid will take. At 4000 by 8000, each grid is about 256 MB, and the run needs eight of them. The sensible fix is to check the grid size against a memory bound before the first pricing. If it is over the bound, the panel reports "网格过大，超出内存上限，请减小M或N" with the title "错误：" and returns before any cell is written. That beats catching an allocation failure partway through, because a late failure can leave the table half updated, or the process may never get the chance to report it.

Other tests are moving from the old quarterly_snowball(m, n) helper to a builder, TestSnowball::quarterly().grid(m, n).build(). I'll use the builder here too. That way the oversized product comes from the same quarterly terms, with only the grid changed, and the test setup reads the same as the rest.

The test should first run a normal calculation and remember one cell of table_tv, say row 1, column 3. Then it hands the panel the 4000-by-8000 terms with copyTerms and presses calculate again. It should pin down two things: the recorder holds exactly one line with the title and message joined by "|", and the remembered cell is unchanged. Comparing one cell is enough to show the table was left alone. I still need to check that the recorder's line format matches the title-and-text joining used elsewhere.